Without trace, the scanner takes a faster path: runs of plain lines are passed through in bulk and the code area is classified sixteen bytes at a time. The traced path judges every line on its own, so its deck and side file are the reference, but only a few inputs check that the fast path matches it. A mistake at a block edge, at a line end or at the 64 KiB read boundary could change the output without notice. I want coverage showing the fast path's deck and side file are identical to the traced ones across these positions, for COBOL and PL/I.

The existing ScanPaths tests already compare scan(src, lang, 0) with scan(src, lang, 1) and confirm that trace changes neither the deck nor the side file. The risky parts of the fast path are where the bulk handling of plain lines hands off to rule-by-rule judgement: a significant character at some offset inside a sixteen-byte block, in the last, partial block of a line, or on a line that straddles a read block. A few hand-picked inputs cannot reach all of these, so I am adding two tests that build large inputs by rule and require fast and traced output to be equal.

The first test takes a list of events the rules must judge: COPY in upper and lower case, a near-miss "COPYX", "-INC", "++INCLUDE", "%INCLUDE" with and without a trailing token, closed and open literals, semicolons, slashes, comment openers, indicator characters and a tab. Each event goes in every column from 0 to 40, on one line padded with spaces or with 'N' depending on the column modulo 3, and on a second line followed by a tail of col % 17 'T' characters so that line length, and with it the place of the last block, varies as well. Plain lines sit between them so runs form and are broken again. The input ends with a partial line and no final newline, which covers end of input in the middle of a line. The loop covers both kLangCOBOL and kLangPLI, and each failure message reports the language and event.

The second test fills the input with short MOVE lines to just under 65536 bytes, then adds a line that crosses the block end and ends in "COPY A.". After it come lines with carriage returns mid-line and before the newline, mixed with plain COPY lines, and then a line of 70000 'Y' characters ending in "COPY B.", which spans more than a whole read block. Besides the equality checks, this test pins one concrete behaviour: the code before the COPY on the crossing line keeps its own deck line, and the expanded member follows it. The expected text "       01 A-REC PIC X." probably comes from member A in the t_library fixture, and I need to confirm that before relying on it.

No production code should need to change for these tests. If either test fails, the failure is a real disagreement between the two paths and has to be fixed in the fast path.